In the main window, the Material, Soil Springs and X-Coordinate List menu items (and their toolbar buttons) do nothing, because no handler is attached to them. Users cannot reach those input dialogs. Run > Redesign Steel Bars also rebuilds the design sheets but leaves them scrolled and selected wherever they were. It should leave them as an analysis run leaves them, with A1 selected and in view.

In BindCommands, mnuPAci and other commands are wired through Bind, but mnuPMaterial, mnuPSprings and mnuViewXC have no binding. Those actions are probably left disabled, or do nothing when triggered. The dialogs exist with static Display(QWidget*) entry points, as ACI::Display does. So I bind each one the same way and include the Material, Springs and XCoordList headers. mnuRedesign currently calls RedesignSteel(ReportBook()) directly. That rebuilds the sheets but does not reset each design sheet's selection and scroll, or re-sync the sheet-list entry.

I don't want that bookkeeping in the window. I'm adding a RedesignCommand next to RunAnalysisCommand, which already does this kind of thing after a run. It keeps the current sheet and returns early if RedesignSteel fails. It resets A1 and the first visible row and column on sheets whose section slot is at least 9, the design sections, then selects the shown sheet's entry. Because of this the window no longer needs report/DesignSections.h. Tests should check that the three actions and their buttons (9 and 12) are enabled once bound.